A Monte Carlo run needs more than each variable's value and standard uncertainty. It also needs to know how each row was entered and what distribution to sample from. Today the window keeps none of that. Once an entry mode stores its row, the mode and its parameter are gone, and the model, rows, covariances and level are gathered only inside the calculate step. The window should remember how each variable was entered and hold Monte Carlo settings. It should also be able to hand out its current state as a complete calculation input, so a sampling run can start from it.

Right now calculate() builds a CalculationInput inline. It takes the model from EditEquation, walks tableVarlist_ into VariableRow entries (name, value, UNC, DOF, UNCDERIV), collects the nonzero covariances from uncEval_, and reads the level, the coverage checkbox and the coverage table. Nothing outside calculate can get that input. VariableRow is gaining a VariableEntry that records the entry mode and a distribution, but the window has nowhere to keep one per variable. So I want entries_, a map keyed by variable name, filled by rememberEntry when an entry mode stores a row. I also want a currentInput() that both calculate and a Monte Carlo path can call. That is better than copying the loop into a second place. currentInput also has to tolerate a closed varlist table, so it guards the walk on tableVarlist_.active().

The hard part is keeping entries_ honest. If the user later types over a stored value, the recorded mode is stale. The data source will report data changes to noteTypedChange. But an entry mode writes its own fields while storing, and those writes must not count as typing. A small RAII guard, StoringEntry, sets storingEntry_ for the length of the store and clears it on exit, even if the store throws. Redefining the variables from a new equation must clear entries_ as well, since the old names no longer mean the same thing. setDistribution lets the user attach or remove a distribution per name. monteCarloSettings exposes mutable settings.

Tests should check four things. currentInput must match what calculate produced before for the same table. A stored entry mode must survive into row.entry. A typed edit must reset it, while the store's own writes must not. defineVariables must leave the map empty.